Clamp's dispatch table lives only in the Python binding. Its bound checks therefore raise Python type and value errors directly, and C++ code and unit tests cannot reach them. I want clamp dispatchable from the library. Its refusals should come back as typed library errors that still map to TypeError and ValueError in Python.

Today the binding builds the clamp table itself as a PyOpDescriptor. For each of the twelve kinds (bool, the eight integers, f16, f32, f64) the entry converts the bounds it has, min first. A complex bound returns type_error with COMPLEX_LIMITS_MSG. When both bounds are present it checks their order with bounds_ordered and returns value_error with LIMITS_ORDER_MSG, then calls clamp_node. Because the results are PyResult, the whole path depends on Python. I could wrap the existing table, but the cleaner fix is to move it into the library as an OpDescriptor<1, ClampArgs>. The header declares it as an extern LazyTable DISPATCH_TABLE, and its entries return library Errors with the new kinds InvalidType and InvalidValue. map_error then maps those kinds to TypeError and ValueError, and the binding only goes through into_py_result.

The test should dispatch on an f64 array and check several cases. A complex min or a complex max is refused as InvalidType. Min 5 with max 1 is InvalidValue, and so is a NaN min with max 1, since the order check fails there. A NaN min with no max must succeed, because the order is tested only when both bounds are present. The kind-name list also needs the three new names, and ExpressionTooDeep and Interrupted as well.